If the user closes the main menu while a run is drawing in the graph window, the run stops. After that, it can still open the equation-correction dialog or show the out-of-range or store-full messages. That gets in the way of quitting. A run that stops because the program is quitting should end quietly, with no dialogs.

At the end of Draw2BtnClick, once the run has stopped and the snapshots are taken, the code checks three things without any condition. If state_.EvalFailed is set, it calls forms_.EqnDlg->CorrectEquations(). If state_.OutOfRange is set, it shows kOutOfRangeMessage. If the store is full and the run was not cancelled, it shows kStoreFullMessage. TMain::closeEvent calls CancelRun and then QApplication::quit, so a run that is failing at that moment still reaches these modal dialogs while the program is shutting down. Testing the PassStop::Cancelled result is not enough, because only the store-full message looks at it. I also can't treat every cancel as a quit, since a cancel that isn't a quit should probably keep showing its correction dialog.

So TMain sets a quitting_ flag before it cancels the run, and exposes it through Quitting(). Draw2BtnClick puts all three dialogs behind !Quitting(). HasDrawn is still set afterwards, as before. A test should start a run whose equation fails partway, such as SQRT(1-T), quit through btnChoice5Click during the run, and then check that the run has stopped, that no modal widget is active, that Quitting() is true, and that ProblemMode is '5'.